When an arena cannot satisfy a request, allocating from it ends the process. That is fine for internal allocations. It is wrong when the size comes from a file, such as a picture's dimensions. A valid but oversized file should be refused and logged. The process should keep running, and the arena should stay usable for later requests.

Today, when an allocation of a fresh block (oldSize zero) finds the arena already in use, ZMemoryArena::MemoryFunction builds the text "Arena '<name>' out of memory" with the requested size and calls ZuvFatalErrorExit. A request larger than the whole capacity returns null, and callers treat that null as fatal too. So a TGA or TIFF whose texels exceed the "MField" arena kills the process instead of failing the load. I'll move the fatal text into FailOutOfMemory and add a flag, m_trying, that TryAlloc and TryAllocAligned set around the ordinary Alloc and AllocAligned calls. While it is set, the exhaustion branch returns null instead of exiting. Reusing the existing paths keeps the request bookkeeping and the alignment handling in one place, so I don't need a second allocator. The MField edits and the image relayout then have to pass E_OUTOFMEMORY upward so that the loaders can log the refusal by name and size.

The arena test should check several things. Both tried calls return null for a request larger than the arena. Repeated small tries stop with at least seven blocks and GetUsed no more than 16384, after which an aligned try is also null. Freeing one block lets a plain Alloc succeed again, and after everything is freed a 4000-byte try works. The existing death test still pins down the fatal text for the plain calls.